When the least-squares or mean position indicator on the survey plot is larger than the plot, its ellipse and cross strokes are drawn past the plot square and into the margin. There they run over labels and the area around the chart. The indicators should stop at the square's edges, with the edges themselves still drawn. This has to hold on screen, where the indicators are toggled with exclusive-or, and erasing them must still restore the picture exactly. It must also hold on the printed page.

Right now paintSurveyIndicators takes only the painter, the two optional IndicatorGeometry values and the style. It saves the painter and draws with no clip at all, so an ellipse wider than the plot covers the margin. The painter has no way to know where the plot square is. The fix is to give the function the square as a PixelRect and set a clip rect from it inside the save/restore. I make the clip rect width+1 and height+1 so the square's edge pixels are included. I clip in the painting function rather than trimming the geometry, because with XOR the same clip on draw and on erase cancels exactly. Trimming the ellipse would be harder and fragile.

The catch is in CSurveyView. It keeps lsfOnCanvas and meanOnCanvas so it can erase exactly what it drew, even if the figures change later. The square has to be kept the same way. I'll add an indicatorSquare member, set it in placeIndicators from plotFrame.square, and pass it in drawIndicators. Otherwise a resized frame would clip the erase differently from the draw and leave residue. paintSurveyPlot passes frame.square for the page. The header comment needs updating to mention the clipping.

The existing tests in SurveyViewTest call paintSurveyIndicators directly to strip the indicators off and to check that drawing twice restores the pixels. They need view->frame().square passed. A useful extra test would place an indicator larger than the square and check that no margin pixels change while the XOR round trip still returns the identical image.